Files the scheduler writes (configuration, job control files, spooled documents, logs, passwd.md5) end up owned by, or writable by, the user and group the filters run as. They should belong to the scheduler instead: to root, or to User only when RunAsUser is set, and configuration files should never be group- or world-writable. A new PAMService directive, defaulting to "vorn", should also name the PAM service used for Basic passwords.

Right now each writer picks the owner itself. set_ownership computes RunAsUser ? User : getuid() inline and masks ConfigFilePerm with 07777. But passwd.md5, the log files, request files, SaveJob's control file and install_conf_file all chown to User. install_conf_file also inherits the old file's uid. Since the filters run as User and Group, they can change what the scheduler relies on. I don't want every call site to reinvent the rule, so I'm declaring two helpers in this header next to the settings. ServerFileOwner returns the scheduler's own uid, or User under RunAsUser. ConfigFileMode is ConfigFilePerm with group and other write bits cleared (masked to 07755). Callers in the config, log, client, job and install code then call these. install_conf_file keeps the old group and mode (also masked) but no longer the old owner. Under RunAsUser the owner still ends up as User, which is expected there.

PAMService goes into server_settings_t as a string, with a reference alias like the other members and a new row in the table. That makes the documented row count in the ConfigurationTable comment 57 instead of 56. The conf tests should pin the "vorn" default, that "PAMService vorn-test" is read back, and that the table size is 57. The code that actually hands PAMService to PAM still needs a look.